A host that carries MLS commits cannot tell who is in a group or at which leaf. It can only remove members by raw leaf index, and leaves are not filled in join order, so it has to guess. A member that another member removes is also never told: it holds the commit like any other and then keeps acting as if it were still in the group. I want the host to be able to list the current members with their identities, to remove a member by identity, and to learn clearly when its own participant has been removed and can no longer act.

Today the participant header exposes epoch, group_id, group and identity, and offers remove(leaf_index) as the only way to take someone out. Each change-building entry point (add_member, remove, update) checks staged_commit_ on its own and refuses with kTransitionInProgressText. Nothing reports membership, and nothing covers the case where a merged commit has taken this member out of the group. Other members have to look up leaf numbers with no means of doing so. A removed member can go on trying to build commits against a group it no longer belongs to.

I'll add members(), which returns one MemberEntry per occupied leaf, in leaf order, with a pointer to that leaf's credential and a flag marking our own leaf. I'll also add removed(), which reads !group_->active(). It returns an empty list once we're out. The credential pointer points into the tree, so it is only valid until the tree changes, and I'll say that in the comment. Only merged commits count here: a held commit is not the group yet. remove_identity then scans members() for basic credentials whose identity matches exactly. If no leaf matches, or more than one does, it refuses, because nothing makes identities unique. If there are several, it names their leaves so the host can fall back to removing by leaf. It does not guess.

The removed check belongs next to the held-commit check in every builder, so I'll move both into one private may_commit(). It refuses with the new kRemovedText before it looks at staged_commit_. That replaces the three separate checks, so no entry point can miss either one. On the receive side, I'll add ProcessResult::kCommitRemovesSelf = 5 so a member can see that a held commit will end its own membership. It stays held like any other commit until finalize. The process path that returns it still needs to be wired up and checked.

The FFI needs zerv_mls_members, returning JSON with leaf, identity_b64 (null for non-basic credentials) and self, plus zerv_mls_remove_identity, and the C header docs should describe both. Tests should cover:
- members() order and the self flag after an add and a removal that leaves a blank leaf
- members() returning an empty list once removed
- remove_identity refusing zero matches and duplicate matches, the duplicate message listing the leaves
- a removed member getting result 5, then failing every builder with kRemovedText after finalize
- a saved state restoring into a participant that is still removed